The problems window that lists a table's findings has two annoyances. First, it only shows the report it was opened with. When the table is checked again while the window is open, for example after a language is added, the window keeps the old counts and rows. Second, activating a finding shows the string in the preview, but the main window can end up covering the findings list, or the list covers the string. The open window should follow each new check quietly, without jumping to the front. After a finding is activated, it should sit beside the main window so that both stay visible.

Today `showReport` does everything at once. It sets the summary, fills the table, builds `text_` and sizes the columns. On first opening it resizes the window to 680 by 340, bounded to nine tenths of the screen, and then calls `show()` and `raise()`. Calling it again after every check would therefore pop the window up and raise it even when the user has closed it. That is why the window never follows new checks. I'll move the filling into a private `fill`, so `showReport` keeps its show-and-raise behaviour. A new `followReport` only refills while `isVisible()` and stays silent otherwise. MainWindow's `checkTable` can then call `followReport` after `showTableInfo()`.

For placement, I want a `moveBeside(window)` that puts the dialog on whichever side of the main window has more room. I'll keep the geometry arithmetic in a free function, `PlaceBeside`, so it can be tested without a screen. It compares the room to the right of the window with the room to the left and takes the right side on a tie. The width is the wanted width capped by that room, but never below the minimum. The height is capped by the screen height. x sits just past the window edge, pulled back so the dialog stays on screen. y starts at the window's top, clamped to the screen. When neither side has room, the minimum width wins and the dialog overlaps the window's edge instead of running off screen. That overlap is a deliberate choice.

`PlaceBeside` works in frame rectangles, because it must keep the whole decorated window beside the main window's frame. `setGeometry` takes client geometry, so I compute the frame margins as the difference between `frameGeometry()` and `geometry()`. I grow the minimum size hint by those margins before placing, and remove them again afterwards. Without a screen I do nothing. The caller in MainWindow, on `cellActivated`, shows the string, activates and raises itself, and then moves the problems window beside it.

Tests should pin down the following. An open problems window follows the summary and row count after a recheck. Hidden windows are not shown by a check. `PlaceBeside` picks the roomier side, caps the width at that room but not below the minimum, clamps the dialog inside the screen, and overlaps when both sides are too narrow.